The remote poll benchmark carries its own private routine for starting socat's echo server at the recorder main thread's scheduling: raised niceness and short time slice. It also reads that scheduling back from the kernel. Because the routine is local to this one program, no other benchmark can measure an echo floor under the same conditions, and a second copy would soon drift from this one. The echo-floor startup, along with its read-back of niceness and slice and its explanation when the raise is refused, should be shareable across the bench automation tools. Its behaviour should not change.

The benchmark currently defines several file-local pieces above main. The first is a SchedAttr struct that mirrors the first version of the kernel's sched_attr. The second is setCallingThreadScheduling, which issues SYS_sched_setattr with SCHED_OTHER, a niceness and a runtime used as the time slice. The third is schedulingOf, which parses field 19 of /proc/PID/stat, counting from after the last ')' so that command names containing spaces do not break the parse. It also reads the se.slice line of /proc/PID/sched and formats it in milliseconds through bench::figure. Finally, spawnEchoFloor ties these together. It remembers the thread's current priority and tries to raise itself to platform::kMainThreadNiceness and platform::kMainThreadSliceNanoseconds. If that fails, it records strerror(errno) and falls back to the old niceness with the short slice. It then forks socat through bench::spawnQuietly, restores the thread with slice 0, and reports both the scheduling it read back and whether the raise was taken.

The need is reuse, not a fix. This logic describes how the echo server that serves as the latency floor should run, and it is not specific to polling remote instances. I plan to move it into a bench/automation/echo_floor.h header, next to idle_call_symbol.h and poll_clients.h, and export spawnEchoFloor under the bench namespace. That matches how this file already calls bench::spawnQuietly, bench::freePort and bench::connectTo. The call in main becomes bench::spawnEchoFloor with the same arguments: port, the scheduling string and the raised flag. The retry loop that waits for the echo port to accept connections stays exactly as it is.

Copying the routine into each new benchmark would also work, but the code itself argues against it. The fallback path, the errno capture and the restore-to-slice-0 step are all subtle. Two copies would diverge, and then the floors they report would no longer be comparable. Moving only spawnEchoFloor while leaving the helpers behind is not an option either, because it depends on all of them. SchedAttr, setCallingThreadScheduling and schedulingOf therefore go with it. They can be internal to the header, or also exported if another tool wants to read a process's scheduling.

There are edge cases to keep intact. errno has to be read straight after the failed sched_setattr, before any other call can overwrite it. The calling thread must end at its original niceness with slice 0 whether or not the raise succeeded, because the benchmark's own thread should not keep the recorder's scheduling. The "not raised… needs root or CAP_SYS_NICE" suffix should keep the same wording. The header now needs the includes the routine depends on: syscall and SYS_sched_setattr, getpriority, fstream and sstream, cstring for strerror, and whatever declares platform's main-thread constants and bench::figure. After the move I should check whether this file still uses those includes anywhere else, and drop any it no longer needs.

Other things still need a look. The header has to be reachable from the build target, and if it has a companion source file, that file must be added to the target's sources. Functions defined in a header need inline or an anonymous scope so that linking two benchmarks does not produce duplicate symbols.

A test should check that schedulingOf correctly parses a stat line whose command name contains spaces and a close parenthesis. It should also check that after spawnEchoFloor returns, the calling thread's niceness equals what it was before the call, both when the raise is permitted and when it is refused. Finally, when the raise is refused, the sameAsRecorder flag should be false and the description should carry the CAP_SYS_NICE explanation.